There is no way to ask for the user's desktop folder on Linux, though the documents and profile folders can already be looked up. It should follow the user's XDG settings, with a sensible default under the home folder, and come back in the drive form the rest of the program uses.

GetDocumentsFolder already reads XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config/user-dirs.dirs. Otherwise it uses $HOME/Documents, but only when that folder exists. It then turns the result into drive form through DriveMap. The desktop lookup should follow the same order: XDG config home, then home + "/.config", then ReadUserDir with "XDG_DESKTOP_DIR" and home for expansion. I'll mirror that code rather than rework the documents lookup into a shared helper, since the two differ in their last fallback.

The difference is on purpose. The desktop fallback is $HOME/Desktop whether or not that folder exists yet, so "?" comes back only when HOME is empty. When XDG_CONFIG_HOME is unset and HOME is empty too, no config file is read at all. The header comment has to state this existence rule clearly, because it departs from the documents lookup. A test should pin down four things: the XDG value wins, a relative $HOME-based entry expands, the fallback is used when there is no config, and "?" comes back with no HOME.